The test file maker can build MP3, FLAC and Ogg Vorbis files but not Opus files. Because of that, the tag-reading tests cannot check how tags from an .opus file end up in a name, for example a title that contains a NUL. It should also produce tagged Ogg Opus files.

This header declares the helpers that tests and benchmarks use to make small media files. Today MusicKind offers Mp3, Flac and OggVorbis. WriteMusic writes bare headers for the chosen kind and then tags the file through TagLib::FileRef. Opus is also a container TagLib reads, and the tag reader probably handles it on its own path. I want the same coverage for it as the other formats get, in particular for a title with an embedded NUL turning into "Back_In Black_".

I'll add OggOpus to the enum and update the header comment to list Opus. In the source, a new OpusFile builds two Ogg pages. The first holds an OpusHead packet: version 1, two channels, a 48000 input rate. The second holds an OpusTags packet with a vendor string and no comments. TagLib then fills in the comments. A new case in WriteMusic's switch writes that file. The test that needs it is an "Opus title with a NUL" row written to s.opus.